The death tests that load a large grey photo while no new thread may start skip with one fixed message, and their child quits with a bare exit code 3 when threads cannot be forbidden. Each skip should say the real reason, and the set-up failure should explain itself.

Today each of these death tests checks the constant `prueba::SePuedenImpedirHilos`. If it is false, the test skips with "new threads cannot be forbidden on this machine". That says nothing about what actually prevents the filter here. Inside `EXPECT_EXIT`, the child calls `prueba::sinHilosNuevosNiEsperasLargas()` and, if it returns false, ends with `std::_Exit(3)`. The test then fails on an unexplained status. I want one query, `motivoSinFiltroDeHilos()`, that returns an optional reason, so the skip prints `*motivo`. I also want `sinHilosNuevosNiEsperasLargas()` to deal with its own failure, so callers no longer handle a return value. The same pattern sits in the puzzle window, the design files, the generator window and the image-reading tests, and all of them need the same edit.

The reason probably depends on which threads the process already runs. The hang watch keeps a thread of its own, and a check of /proc/self/task must tell it apart. So the watch names its thread "vigilante", publishes its `gettid()` through `hiloDelVigilante()`, and the constructor waits until that number is set. The number is known before any test runs, and it resets to 0 when the watch ends. A test should pin down that the skip carries the specific reason. It should also check that the grey JPEG still loads in a child with no new threads and that the watch's own thread does not count against it.